Once the application menu is installed there is no way to check or uncheck one of its checkable items, so a toggle in the menu cannot follow state that changes elsewhere in the app. Applications need to set an item's checked state by its id, from any thread, on the GTK shell as on any other App.

The App interface is getting a pure virtual `set_menu_item_checked(id, checked)`, documented as callable from any thread, so `GtkShellApp` must override it or it becomes abstract. The definition goes through `call_on_main` and returns an error when `menu_` is not set yet. Otherwise it hands the id and state to `menu_->set_checked`. I still need to look at what that returns for an unknown or non-checkable id. Hopping to the main thread matches `set_menu` and `set_tray`, and it keeps GTK calls off other threads. FakeApp records each call in a `checked` map, so a test can pin that the id and state pass through unchanged.

While in this header I also have to fix the class body. The closing brace currently sits before `launcher_entry()` and `launcher_entry_`, which leaves them at namespace scope. The out-of-class member definition probably has no matching declaration, and the pointer would be defined in every translation unit. I move the brace after them. I also tidy the blank line so it comes before `private:` and not between `window_on_screen` and `set_urgent`.